Several desktop-integration features misbehave on Linux. "Start at login" uses a hard-coded entry name instead of the installed program's desktop id. It can write an entry with an empty path, or, when the program sits in a folder whose name is not UTF-8, an entry that starts nothing. Its entries are only checked as text, not as the session actually reads them. The hot-key field cannot take Shift with a digit or punctuation key, keypad Enter or F24, and may name a key differently from the tray menu. When no browser is set up, the help failure message is unhelpful. All of these need fixing and pinning down by tests.

Today the tests refer to the autostart entry by the literal "Quillmere", and setAutoStart gives no answer about whether it wrote anything. I want the name to come from the installation's desktop id, Installation::DesktopId, so the test helper autoStartEntry() and every setAutoStart and isAutoStart call go through one desktopId() helper. Then the file the session looks for and the file the tests inspect cannot drift apart. The check that the autostart folder holds exactly one file now expects desktopId() plus ".desktop".

Comparing the Exec line against a hand-escaped string only proves that the writer and the test agree. What matters is whether the session accepts the entry and launches the right program. So I keep the literal check for shell characters and drop the percent sign from that path. Percent and line breaks go to a new data-driven test that builds a real executable under an awkward folder name and loads the entry with g_desktop_app_info_new_from_filename. It launches the entry with g_app_info_launch and waits for the script to touch a marker file beside itself. Including GLib after Qt needs signals undefined. A path with a line break must not split the entry, so I also pin the entry's newline count at 5, one per key.

An empty path is a real case, and the non-UTF-8 folder is where it comes from: a desktop entry is UTF-8 and cannot name such a folder. So setAutoStart must refuse an empty executable and leave no file, isAutoStart must not match it, and Desktop::executablePath() must equal applicationFilePath() in the normal case. Testing the bad-folder case needs the test binary to actually run from such a place. The test copies itself byte for byte into a folder with 0xff 0xfe in its name and reaches it through a symlink with a clean name. It reruns that one slot with QUILLMERE_TEST_COPY set and a scratch XDG_CONFIG_HOME. Raw syscalls are used because QString cannot round-trip the name, and cleanup unlinks the copy by its bytes. The child asserts that the path is empty, that the action stays unticked, and that no entry is written. It also asserts that exactly one message explains "Cannot start the program at login".

For hot keys, one code can stand for more than one keysym; Enter is both Return and KP_Enter. So keysymOf becomes keysymsOf, returning a list that is empty for unknown codes. Grabbing only the first keysym would leave keypad Enter dead. The reverse direction, fromKeysym, must map what the key carries, not the shifted sign. That means digit 1 under "!", semicolon as 0xBA, upper- and lower-case letters alike, and KP_Enter to Enter. A bare "!" keysym has no key of its own and yields 0. The options-dialog test then types Ctrl+F24, Ctrl+Alt+keypad Enter and Shift+Ctrl+Alt+1. It checks the stored word, that the field's text matches the tray menu's Show entry, and that no message appears. A companion test on a real X keyboard covers Shift with a digit, Shift with the semicolon and Ctrl+Alt+keypad Enter through xdotool.

Help is the last gap. When the help page exists but nothing opens web pages, "cannot open" alone leaves the user stuck. The message should say that no application for web pages is set up and name the file so it can be opened by hand. The test writes the page, makes opens refuse, and compares the exact text along with the target passed to the opener.

Other code has to follow. That includes the autostart writer's escaping and its new return value, executablePath, the hot-key code tables and grab code, HotKeyEdit's display, and the help error text. The test build also probably needs to link gio.